Two places implement "replace every occurrence of a substring" separately: one for std::wstring and one for std::string. The loops are near-identical, but they can drift apart over time. Maintainers want a single shared implementation that both string kinds use, with identical results and counts.

Right now ReplaceAllInWString and StringReplaceAll each carry their own loop. Each returns 0 when the target is empty. Otherwise it repeatedly finds the target starting from pos, replaces it, advances pos past the inserted replacement, and counts matches. The only differences are the character type, the npos constant and the return type (int versus int32_t). Keeping two copies of the same algorithm means any fix to one is easily missed in the other. A generic version templated on the string type removes that risk, so I'll put one ReplaceAll in a core header and have both wrappers forward to it, keeping their public signatures.

The shared version has to keep the existing behaviour exactly. An empty target returns 0 without modifying text. The scan resumes after the replacement, so a replacement that contains the target doesn't loop forever or get rescanned. Its count type should convert cleanly to both int and int32_t.

Tests should pin down:
- an empty target
- no match
- overlapping candidates such as "aaa" with target "aa"
- a replacement containing the target
- the returned count, for both narrow and wide strings.